The group-title helper always reads column titles from the global report grid. That ties this module to the report designer's global state, so it can't be reused or tested with another grid. It should take the grid to look titles up in as an argument.

Today TituloDoGrupo reads the global GradeRelatorio directly. It finds the first grid column for the item with PrimeiraColunaDaGrade and returns that column's title, or the item itself when no column matches. Because of that global, the module has to include the Relat header and the builder's column-grid header. This makes group-title logic hard to use outside the one designer screen and hard to test. I'll have callers pass a const kovrel::ui::TDBGrid3D pointer instead. The lookup and the fallback to Item when the column index is negative stay as they are. I'll also include the designer's colunasgrade header in place of the builder one. I still need to check that PrimeiraColunaDaGrade accepts a const grid from there. I'm not keeping an overload that defaults to the global, because that would keep the dependency alive.

The callers in TfoCfgRelat (the combo change handler and MostraDadosAgrupados) and in TfoAvGrupo now pass GradeRelatorio explicitly. In TfoAvGrupo, cbAgrupGrupo2Change can simply call MostraTitulosAvancados rather than duplicating the line. A null grid is not handled, so callers must pass a valid one. A test should build a small grid and check two things: an item with a matching column returns that column's title, and an unknown item returns the item text unchanged.